A few sources in the table-navigation and weight-profile code no longer match the project's current formatter settings. Running the formatter rewrites them, so unrelated edits pick up noise. These files should already be in the formatter's output, with no change in behaviour.

The code here works; only its layout is off. In this file, SBorrarRegistro is built from two adjacent string literals on one line, and the ShowMessage call in TableNavigator::Press is wrapped across two lines. Under the current formatter rules the call fits on one line and the literal pieces go on separate lines. The weight-profile source has the same kind of drift: WeightsOf sits on one line but should have its braced body on separate lines, and its ShowMessage call wraps at a different point. So I reformat rather than edit logic, and I take the formatter's output as it comes instead of tuning lines by hand.

One trap is the message text. The "\xBF" piece has to stay a separate literal. If I merged it with the next literal, the escape would take in the letter B. B is a hex digit, but o is not, so the escape would end up as \xBFB. That is an out-of-range escape, which is at best an error and at worst a change to the message bytes. Putting the pieces on separate lines keeps the bytes the same. No other code should need to change. To check, the project should still build, and a formatter dry-run over these files should report nothing.